The message box sits in its own module, apart from the open and save requesters, although it should behave the same way: modal over all of the program's windows and owned by the foreground window when that window is ours. I want it to be one of the requester services, still called message_box, so every dialog picks its owner the same way.

Right now the requesters module has init_requesters, current_directory and the open and save requesters. They go through enter_modal and leave_modal from ui/modal.h and choose an owner with requester_owner. The message box is reached through a separate ui/message_box.h, so its owner and modal handling is kept somewhere else and can drift from the requesters. I am moving message_box(title, text, flags) into requesters.h and implementing it next to the other requesters. It calls enter_modal, then asks requester_owner, then calls native::message_box, then leave_modal, and returns the button id. The owner has to be chosen after enter_modal, because lifting a window out of the always-on-top band can bring it to the front and so change which window is foreground. The header comment records that flags 0 gives a plain OK box and the answer is IDOK, which is 1.

The files that include ui/message_box.h have to switch to ui/requesters.h or drop the include. That means the UI test fixture, a canvas-related file and another UI file. The old module can probably then be deleted, and the build list still needs a look. A test should pin down three things: the returned id (1 for flags 0), that the other windows are modal while the box is open and are restored afterwards, and that the owner is our foreground window when there is one.